The derived quantities that can be picked for output end with the wall 2 heat flow. There is no way to get the melt's slip velocity at wall 2 at the outlet in cm/s. Users need it to judge wall slip in the die. It should become selectable like the other quantities.

Right now the list of derived quantity names comes from quorvane::kDerivedQuantities. Its last entry is "Heat flow into the melt through wall 2 (W)", and the test pins that as results.last(). I am adding a new quantity, "Wall 2 slip velocity at the outlet (cm/s)", at the end of that table. Appending it, rather than inserting it in the middle, keeps the earlier indices stable. Positions 0 and 1, the two inlet pressure units, keep their meaning. The test compares the list size against kDerivedQuantities.size(), so that check follows the table on its own.

The test needs two changes. It should expect the new name as the last entry. It should also still confirm that the heat flow row is there, because moving it off the end must not drop it. The slip velocity value also has to be computed and given a label wherever the other quantities are evaluated. That code probably indexes into the same table, so it still needs a look to make sure the index lines up.